The schedule applies to every day of the week, and there is no way to limit it to particular days. The main form needs a row of day buttons that can each be pressed in or out, with a stored day list saved when the user leaves a button. They should work from the keyboard, with a tab stop and Space. A program-side change should raise the same click event as a user's click. That way the form logic, which refuses to let the last day go out, behaves the same whichever way a day changes. The Win32 form currently cannot create or look up such controls.

The Win32 form builds its children in CreateChildren by switching on ControlKind. It wraps each native window in a Windowed<T> subclass, such as TextBoxControl, DropDownListControl or the button case. Lookups go through Named<T>, which is guarded by Implements. The shared interface is getting a Toggle with Value, SetValue, Click and LostFocus, plus Form::ToggleNamed. Main's day logic and the fake form already rely on these, so the Win32 backend has no way to create, type-check or return a toggle yet.

I'll use a BUTTON with BS_AUTOCHECKBOX | BS_PUSHLIKE and WS_TABSTOP. An auto check box flips itself on a click, and the dialog manager already handles tab and Space for it. Pushlike makes it look like a day button rather than a tick box. Drawing a custom button would mean handling the checked state and the keyboard myself. The Value is read back from BM_GETCHECK rather than mirrored in a field, so the window stays the only source of truth. The initial state comes from layout_.pressed through BM_SETCHECK at creation, in a Press() that also calls WatchFocus so LostFocus can fire.

The subtle part is notification. BM_SETCHECK sends no BN_CLICKED, so SetValue fires Click itself, and only when the value actually differs. Main's chkDay_Click relies on that to put back the last day when ChosenDays() becomes 0. Setting the same value twice must raise Click once. A real user click comes through OnCommand with BN_CLICKED. OnLostFocus forwards to LostFocus so Main can save the days.

I also need the Implements line for Toggle and ToggleNamed with the "toggle" label in the not-found message. The test should check the style bits, that the toggle starts pressed, and that BM_CLICK flips it and raises Click. It should check that SetValue(true) twice adds exactly one Click, for two in total, and that moving focus away raises LostFocus once. The DPI layout test's button position shifts because the layout grew, which the layout file probably explains.